On Windows, the save code has its own private copy of the temporary-file naming scheme, ".brennix-save-<computer>-<process>-<attempt>", and of the check that reads a writer's process id back out of such a name. The other platforms are meant to use the same scheme, but nothing ties the copies together, so they can quietly drift apart. The Windows parsing also can only be exercised by a Windows build. I want one shared definition of how these names are built and read, used by every platform and testable on any of them, with saving behaving exactly as it does today.

Today this file defines the prefix as a local constant and builds each temporary name in createTemporary by joining the prefix, the computer name, GetCurrentProcessId() and the attempt number. removeStaleTemporaries relies on writerOf to recognise names of this computer and return the writing process id. writerOf returns 0 for any name that is not this computer's, and also when the part after the prefix lacks a dash or either side of the dash is not a non-empty run of fewer than 10 ASCII digits. That length limit keeps std::stoul within a DWORD. A 0 result, the current process, or a process that is still running means the file is left alone.

The builder and the parser are two halves of one convention. They belong in one shared place that does not depend on Windows, so that a name built by one half is always understood by the other on every platform. I will move both into a shared header. Here createTemporary will ask it for the name, and removeStaleTemporaries will ask it for the writer and cast the result to DWORD. Making only the prefix constant shared would leave the parsing duplicated and still testable only on Windows, so I am not doing that.

The shared parser must keep every rejection rule exactly: the computer-specific prefix, exactly one split at the first dash, digits only, and fewer than 10 characters per part. It must also keep 0 as the "not ours" answer, because the caller's skip test depends on it. Its return type is probably wider than DWORD; the digit limit still guarantees the cast loses nothing. The 100-attempt loop and the CREATE_NEW handling stay as they are. The non-Windows save code probably needs to switch to the same helpers. Whether the <algorithm> include is still used here also needs a look.

The tests for the shared helpers can run on every platform. They should check that a built name reads back to its process id. They should check that names from another computer, names with non-digits, a missing dash, an empty part or a ten-digit part all give 0. They should also check that a computer name that is a prefix of another does not match.